The FTP client has three connection problems. A saved server address with a port ("host:port") fails to connect, because the whole string is used as the host name. Transfers started from the queue connect without TLS even when the server record asks for FTP over TLS, because a fresh client has no TLS state yet. A path such as "C:\pub" is wrongly treated as a drive root. The client should honour explicit ports and the record's TLS setting, and only treat a bare "X:\" as a root, so that queued and saved-server transfers reach the right server in the right way.

Three things in this client are off. The first is in ConnectAuthTls, which hands param1.Text() straight to ConnectSocket with a port of 0. An address stored as "host:port" therefore becomes a host name with a colon in it, and the port is lost. I want to split the text with SplitUserHostPathBytes, passing nullptr for the other parts, and keep only the host, the SFTP flag and the port text. A port that is empty, or outside 0 to 65535, falls back to 0, which is probably what ConnectSocket reads as "use the default". std::atoi returns 0 for text that isn't a number, so garbage also ends up at 0. That needs cstdlib, plus string for std::string.

The second is in ConnectAndChangeDir, where param2 is built only from tlsOn. A client created for a queued transfer hasn't negotiated anything yet, so tlsOn is false and we would connect in plain text to a server whose record says kServerProtocolFtpTls. Rather than trying to seed tlsOn from the outside, I'll make the fresh-connect branch read serverInfo->protocol as well. That keeps the decision where the connection is actually made. While I'm in this loop I'll also simplify the retry. Today it recomputes fresh from connected on every pass and uses a separate retried flag. After Disconnect() it writes connected to false by hand. I'll compute fresh once, and when an old connection refuses the folder, call CloseControlConnection and set fresh to true. The next pass then reconnects, and because fresh is true it returns whatever ChangeDir gives, so the loop still ends after at most one retry. I should check that CloseControlConnection really clears connected and the socket the way Disconnect did. Otherwise a later call could believe it is still connected.

The third is IsDriveRoot, which only looks at the first three characters, so "C:\pub" counts as a root. Also requiring path[3] == '\0' limits it to the bare "X:\". I should look at the callers to make sure none of them relied on the prefix match.

Tests should cover several cases. "host:21" and a bare "host" should both connect to the right port, and "host:99999" should fall back to 0. A queued transfer to an FTP-TLS record should send "SSL" on its first connect. A refused folder on a reused connection should reconnect exactly once. IsDriveRoot should be true for "C:\" and false for "C:\pub".